The window's commands are wired to their actions only because the handlers follow a naming pattern. Renaming an action or a handler quietly breaks its key. Some decisions also live in the window's action code instead of the session: what P pauses when the detector screen is shown, and which parts take projector colours. Refreshing the menu's check marks needs signal blocking so that no command runs by accident. I want each command bound explicitly from its row of the command table, with the logic in the session, so that a test can drive it without the window.

Today WindowActions builds its actions from CommandList and then calls QMetaObject::connectSlotsByName. Each action reaches its handler only through a private slot named on_<objectName>_triggered or on_<objectName>_toggled. Nothing checks that link. A typo or a renamed action just leaves a key dead. All checkable entries but full screen use toggled(), which also fires when refresh() calls setChecked. That is why refresh() wraps the projector, expected-pattern and detector-screen actions in QSignalBlocker. Without the blockers, bringing a check in line with the window would run the command again.

I'll give each CommandList row a member-function pointer to the command it names and connect that directly to QAction::triggered in createActions(). triggered(bool) fires only on a user's click or key, and it carries the check after the click for a checkable action. So each command can take a bool, use it where it matters (setProjectorColours, showExpected, showDetectorScreen, openExperiment) and ignore it elsewhere. Programmatic setChecked no longer calls any command, so the blockers go, and I'll leave a comment in refresh() saying why. I prefer this to keeping the by-name slots and adding blockers carefully. The naming rule is the thing that fails silently, and one explicit connect per row makes the compiler check every binding. Because the pointer must be to a public member of a fixed signature, the commands become public functions, all void(bool). The simple ones can be inline in the header. That means the header now needs the full PictureActions, RunSession and QAbstractButton declarations instead of forward declarations, and the source file no longer includes them itself.

The logic that belongs to the session moves there. The pause rule is: with the screen shown, P toggles the screen's hits and a running run follows them; otherwise P toggles the run. That goes into RunSession::togglePause, so the pause command is a single call. Projector colours for both the picture and the screen become one session call. The conditions refresh() combines by hand become two session queries, one for "anything paused" and one for "anything going", so the caption and S's enabled state read the same rule the session uses.

The remaining bodies collapse. Slower and faster share one step-by-levels helper that still refreshes and emits paceChanged(). Stop and showDetectorScreen still call refresh() afterwards. leaveFullScreen still acts only when the window is full screen. The about dialog keeps its body.

Edge cases I need to keep right start with refresh(). It still runs from the constructor and on aboutToShow, and with blockers gone it must not trigger anything. triggered() guarantees that, but I should confirm no other code calls QAction::trigger or toggle on these actions expecting a command. Shortcuts fire triggered() too, so keys keep working. For full screen, the bool means nothing, and leaveFullScreen passes false to toggleFullScreen only to satisfy the signature. I also need to check every CommandList row names a handler, including rows without menu text.

Tests should pin down several things. Triggering each action runs its command. Setting a check through refresh() does not run the command: the expected pattern must not be set twice, and the screen must not be shown again. With the screen shown and a run in progress, P pauses both and P again resumes both. With the screen hidden, P pauses only the run. Ctrl+P colours both the picture and the screen. The pause caption and S's enabled state follow the session's two new queries.